devhost can load the plug-in, open a map and take screenshots, but it cannot play through a user session. Checking an editing workflow (open the palette, move sliders, drag on the map, undo, save) still means doing it by hand, and nothing reports what the session did to the map file. I want to pass a plain text file of steps to run after start-up, with `--script`, and give an output folder for its relative paths with `--out`. With `--compare`, devhost should print a short summary of how the saved map differs from an untouched copy. A failing step must report its line and reason and give a distinct exit code.

Right now `main` parses its options in `ParseOptions`: plug-in path, host version, profile directory, map, screenshot, menu screenshot and quit. It creates the window and may take a screenshot, setting `result` to 1 if that fails. Then it optionally captures the Tools menu and runs `RunMessageLoop`. Everything between start-up and the screenshots has to be done by hand. The plug-in's editing paths never run unattended, and nothing states in numbers what an edit did to the file on disk.

The script runner lives in its own module, behind the `RunScript(HWND, path, outputFolder)` call that returns a `ScriptResult` holding `ok`, `line` and `reason`. This file only has to parse three more options and call into it. I add `script`, `out` and `compare` as `std::string` fields on `Options`, next to `map`. The map stays a wide string because it goes elsewhere, but these three paths are handed to code that takes UTF-8 `std::string`. I could have added one command-line flag per action, such as `--click` or `--drag`. That cannot express an ordered sequence with waits and undo, and it would turn `ParseOptions` into an interpreter. A text file keeps the ordering and gives failures a line number to report.

The script runs after the start-up screenshot and before the menu screenshot, so a menu capture shows the state the script left. Its call does not depend on `result`. A script failure prints `script:line: reason` to stderr and sets `result` to 2. That separates "the session did not run as written" from the existing failures, which use 1. On success it prints how many lines it ran. The comparison runs only when `result` is still 0. If the script or an earlier step failed, the file on disk may be half-edited, so a summary would mislead.

For the comparison I take the active base map through `HPI_GetActiveBaseMap` and read its path with `HPI_GetMapFile`. `CompareMapFiles` then checks that file against the original. With no active map, `PrintChanges` returns false, and so does any compare error, after printing the reason. Either way `result` becomes 1. The compare reads the saved file, so a script that never calls `save` will probably show few or no changes. That is worth noting in the usage text. `samplesChanged` is printed with `%ld`, so `MapChanges` needs to declare it as `long`. The altitude range is printed with a sign, as in "-12 .. +3 m". I also update the usage comment at the top of the file. The new sources, the script runner and the map comparison module, have to be added to the build.

A test should run a script with a bad line, for example a non-number where `click` expects an ID. It should check for the file:line message and exit code 2, and that no compare summary follows. A good script that opens a copy, edits and saves, run with `--compare` against the untouched file, should print a nonzero block count and exit 0. A run with `--compare` and no active map should exit 1.